A running program takes its recovery lock in the autosave folder only when it first autosaves. Until then nothing in the folder shows that this session is alive, so its slot is not plainly its own. Each program should hold its own lock from startup until it exits cleanly or is destroyed. A crashed program's lock should still be free for a new session to claim. A folder that cannot be written at startup should still get one note at the first autosave, and editing should carry on as it does now.

Today the Autosaver makes its slot only at the first autosave. The header comment says "The slot is made in folder at the first autosave", and a test notes that a new session holds a lock of its own only once it writes. That leaves a window, possibly long, in which the running program has no lock at all. Whether other code treats a lock-free folder as a sign that no program is running still needs a look, but a lock held for the program's whole life makes ownership plain. I'll call RecoverySlot::Create(folder_) in the constructor when delaySeconds_ is above zero, and keep the slot until EndCleanly or destruction. With a delay of 0, autosaving stays off and no lock is taken.

The folder may not be writable at startup. If Create fails in the constructor, it should fail quietly. The first autosave then tries again, and that is where the single status note comes from, so the existing unwritable-folder and full-disk behaviour carries over. I'd rather not report from the constructor, because a note that early would be lost or shown twice. The header comment must say this: the slot is made now, or at the first autosave when the folder cannot be written.

The tests need updating. After a crash and a restart there should be two lock files, the crashed program's and the new one's, and ClaimAbandonedSlots should find exactly one. In the broken-files test the folder is no longer lock-free afterwards. The single remaining lock must be the running program's own, session_->Saver().Slot().LockPath(). The status-bar listeners in the two note tests now count any non-empty message, yet status tips of whatever the pointer rests on also arrive through messageChanged. They should keep only messages starting with "自動保存" so the once-only counts stay exact. I'll also note on WaitForWrite that its wait is bounded by a single file write.